The shared settings (log switch, current language, repair count, paths, font) live as loose globals, and the shared code reaches straight into a program-specific file chooser. Gather that state into one place, held by the shared library, so the library stands alone and tests can set it explicitly.

Today the shared library reads and writes free globals such as Zapisuvaj_Log, Tekoven_Jazik, Broj_Popravki, Pateka_INI and the Font_ fields. Prasaj_za_Nova_Baza also calls CommonDialogOpen::Prikazi directly, which ties the library to one program's dialog. I am moving these values into a single object returned by kvshared::state(). The chooser becomes a callable on that object: Prasaj_za_Nova_Baza invokes it only when a program has installed one, and either way it then goes on to read `baza` from the INI as before. I prefer this to keeping the globals plus an include, because the dependency on the dialog is the actual problem.

Every user of the old globals has to switch to state(), including tests. This test file sets Zapisuvaj_Log around a Presmetaj call, and it sets Tekoven_Jazik and Broj_Popravki in a fixture. The test checks should stay the same. LOG.TXT is written only while the switch is on, so it is absent after the call made before the switch is turned on.